When the application quits while a repository scan is running, the git child it ends (for example one held up by a slow fsmonitor hook) is treated as an ordinary failure. It gets logged as an error, and the scan may schedule a retry even though the app is going away. Quitting should not count as a failure. A git that the application ends on quitting should leave only a short "CANCELLED git <args> at <repo>" note in the scan log. A git that it refuses to start on quitting should leave nothing. The scan should end without a snapshot and without retrying. This keeps shutdown quick and the log free of false alarms.

Right now `execute` records a start error or an exit status and signal. `run` then logs "EXCEPTION", "TIMEOUT", "EMPTY" or "FAIL(...)" and returns nullopt. The scanner only has `timedOut` to go on, so it can stop early and skip a retry when a command hung. It cannot tell that a command died because the application is shutting down its child processes. That kind of death looks like a signal or start failure, which gives a misleading log line. `retryPoint` then calls `retry` with a 250ms delay during shutdown.

I'll give `Execution` a `cancelled` flag taken from the child's `wasCancelled()`. For a refused start I also keep `startError` set, so callers that only check `startError` still treat the run as a non-result. After a run finishes, I set `cancelled` only when the execution did not succeed. A git that finished cleanly just as the shutdown came keeps its output. In `run`, a cancelled execution takes priority over the other outcomes. It writes "CANCELLED git <command>" unless it never started, in which case it writes nothing. It returns nullopt and reports through an optional out parameter.

That parameter follows the pattern of `timedOut` and defaults to nullptr, so the existing callers of `runInRepository` and `runWithExplicitGitDir` keep compiling. I thread it through both wrappers and the header comments. The scanner treats `cancelled` like `timedOut`: skip the remaining commands, no retry, no snapshot. A test should hold git inside an fsmonitor hook and call `ChildProcessGroups::shutDown` while the scan runs in the background. It then checks that the scan returns nothing and asks for no retry delay, and that the only log line is the CANCELLED one for the status command. Afterwards the test reopens the process groups so later tests are not affected.